When `monitor --record` is given a file whose name needs escaping (for example one containing a backslash) and the recording then fails, such as on a full disk, the error message shows the name escaped twice, so a single backslash prints as four. The name in that message should be escaped exactly once, the same way as everywhere else. The failure message for the port must stay escaped as it is today.

In `runMonitor`, the `stop` lambda stores a reason in `why`. At the end, that reason is passed through `escapeDeviceText` just before `err.line` prints it. The port-failure path hands over `failure.detail()` raw, so escaping at print time was right for it. The recording failure reason, though, probably already quotes the file name escaped when it is built, so the final pass escapes it a second time. The doubled backslash comes from that.

I could stop escaping inside the recording reason and keep the print-time escape, but that would also escape the fixed wording around the quoted name, and any future reason would hit the same trap. Instead I will make `why` hold ready-to-print text: each reason escapes only the parts it quotes. That means wrapping `failure.detail()` in `escapeDeviceText` at the `stop` call and printing `why` unchanged. The comment on `why` should state that rule. I still need to check each other `stop` caller that passes a reason and confirm it escapes what it quotes.

The test should pin the escape-once behaviour. I will create a symlink to /dev/full in the temp directory named `veltrane\full.log`. Opening it succeeds and writing fails with "No space left on device", and the expected message shows the name with the backslash doubled exactly once. The loop currently decides whether to feed data by comparing the name to /dev/full, so I will add an `opens` flag to each case. I will also add `SCOPED_TRACE` to tell the cases apart and remove the link at the end.